Every note read from XML builds a fresh model. The dictionary file is parsed once and cached, but each model still rebuilds its own name indexes of groups and fields on every load. That per-note cost should go. Lookups must keep behaving the same: exact name first, then case-insensitive, with the first group declaring a field name winning.

Today TqorXMLDataSetNFCe keeps four maps of its own. groupsByExactName_ and groupsByName_ index groups, and fieldsByExactName_ and fieldsByName_ index fields, all pointing at the model's TXmlDataSetNFCe and TXmlFieldNFCe objects. Declarar already produces a parsed, immutable dictionary that DicionarioLido caches and shares across threads. So the names are the same for every model built from one file, yet each model hashes them all again.

I'll move the indexes into the shared dictionary and store them as positions rather than pointers: a group index, and a group-and-field pair for fields. Each model then resolves a position against its own listDataSets_. Pointers can't be shared, because they belong to a single model. Declarar fills the maps as it reads each group, and emplace keeps the first entry, so the first group declaring a field still wins. The model holds a shared_ptr to the const dictionary, renamed and moved out of the anonymous namespace so it can be forward-declared in the header, and that pointer is null until a load. FindCampo, the group lookups and the load path all need rewriting to go through it, and each needs to handle the null case. The ultimoCampo_ cache stays as it is. Tests should cover exact versus case-insensitive lookup, first-wins for a field name declared in two groups, lookup before any load, and two models from one file resolving to their own separate objects.